The ECU simulator can only stand in for a Visteon or an MSE 1.0 controller. We also need it to simulate an MBE module, so that the tools can be exercised against MBE without real hardware. It should serve fixed memory values and preset fault codes, and it should be able to go silent.

Today SimulatorOptions documents `device` as either ecuVisteon or ecuMSE10. `values` holds fixed memory values for MSE 1.0 only, and `faults` holds stored codes of 2 bytes on Visteon or 3 on MSE 1.0. An MBE module reports faults differently. It has one current fault byte and one history byte, with one bit per fault. So the existing per-code layout does not fit. I am keeping the single `faults` vector of strings rather than adding a separate MBE field. Each MBE code is then 4 hex digits: the current byte followed by the history byte. Repeated codes are ORed together. The fixed `values` list can be reused as it is.

In this header the change is only to the comments, so they describe the MBE meaning of each field. The real work is elsewhere. The CLI has to accept `mbe` and reject `--busy` for it. I need an MbeController that sets the Mbe cable and seeds values and faults. It also must not let the demo drift overwrite fixed addresses. Tests should pin down the combining of repeated fault codes, and that `--value` is accepted on mbe.